The search index keeps one journal index per document root and builds it only once. It never notices when the tree under that root changes afterwards. After an edit, searches run against stale text until the index is discarded by some other means. We want cached journal indexes to stay correct after edits, without rebuilding every index on every search. We also want a way to hand over an index built elsewhere, for example in the background, together with its HTML texts, so the first search does not have to pay for the build.

Today TSearchIndex::Journal looks up FJournals by the root pointer and creates a TJournalIndex only if none exists. Once built, an index lives as long as the root pointer does. The TJournalIndex constructor walks every night and experience through ForEachExperience. For each record it collects the number, title, description (HTML text via THTMLTexts or the description node's text), comment, property values and the night's comment. It folds these into chunk memory and records the night and experience pointers, the date, level, marks and the HTML flag. None of that is checked again. Editing a title or adding an experience leaves the cached index describing a tree that no longer exists.

Rebuilding on every call would be correct, but folding every word of a large journal on each search is the cost the cache exists to avoid. What I want is a cheap way to ask whether the tree still reads the same as when the index was built. Reading the inputs still costs a full walk, but hashing them is far cheaper than folding and copying them into chunks. So I pull the walk out of the constructor into a ForEachSource helper that hands a TSource to a callback. The constructor and a new Describes method then share exactly one definition of what an index is built from, so the two cannot drift apart. The constructor hashes while it builds and stores the result in FSourceHash. Describes runs the same walk and compares.

For the hash I use two 64-bit lanes fed 8 bytes at a time, so the multiply chains overlap. Every string is prefixed with its length, so moving a boundary between fields changes the hash. The value list is prefixed with its count. The night and experience pointers go in too, because the records store them: a node replaced at another address must invalidate the index even if its text is unchanged. Date, level, marks and the HTML flag are packed into one word. Level is signed 16-bit, so I cast through uint16_t before shifting to keep sign extension from spilling into the date bits. Date goes through uint32_t for the same reason. A 64-bit collision could keep a stale index alive. I accept that risk.

Checking on every Journal call would still cost a full walk per search. So entries carry a Stale flag, and MarkStale sets it on all of them. Journal verifies only when the flag is set, drops the index if Describes fails, clears the flag and builds again if needed. The map value therefore changes from a bare shared_ptr to a TEntry holding the index and the flag, and the header needs that type, the FSourceHash member, and declarations for Describes, Adopt and MarkStale. Whoever edits documents probably needs to call MarkStale. I still have to find those call sites.

Adopt installs an index built with its own THTMLTexts and sets its Stale flag to false. It merges those texts into FHTML with a new THTMLTexts::Merge. Merge uses try_emplace, so entries already present are kept. It then clears the source. It needs access to FFiles on both objects, which as a member function it has. The source file must also pull in <cstring> for memcpy and <utility> for std::as_const, if they are not there already.

Tests should pin down several cases. A fresh index describes its own tree. Changing a title, a property value, a night comment or an HTML body, then calling MarkStale, makes the next Journal call return a different index. Without MarkStale the old index comes back. When nothing changed, MarkStale followed by Journal returns the same pointer. After Adopt, Journal returns the adopted index without building one.